When the program sits in a folder whose name is not valid UTF-8, it loses track of where it lives. Its settings and history files then end up at the wrong path. The program should find its files by the exact bytes the system uses to name that folder, so it works wherever it is installed.

Today AppPaths hands out QString paths. The directory comes from QCoreApplication::applicationDirPath(), and the settings file name is built from applicationFilePath() through QFileInfo and QDir. Qt decodes these paths into text, and any byte that is not UTF-8 is lost in the decoding. For a folder with such a name, the path we build no longer names the folder the executable is in.

I'll switch directory(), settingsFile() and filePath() to QByteArray. The executable's path will come from readlink on /proc/self/exe, with Qt's path as the fallback. That link can end in " (deleted)" when a new build is copied over the running one, so I'll strip that suffix when no file of that full name, suffix and all, is there. I'm also adding settingsFileName() for callers that want just the name. The test override stays QString and gets encoded with QFile::encodeName.

Every caller that took a QString has to change, including HistoryStore, which now returns byte paths, and the settings code that does its own file I/O. A test should check that a folder with a non-UTF-8 name round-trips exactly, and that a multi-dot executable name like "Dart.v2" keeps its whole name before ".ini".